Xojo code has no way to make a Python3XojoModule importable from Python. A module can be built with functions and classes, but the interpreter never learns of it. Python3Engine should have a shared method that registers such a module before Python starts, so scripts can import it.

Python3Engine's shared method table exposes error handling, the version check and lifecycle calls. Nothing connects a Python3XojoModule to Python's table of built-in modules, so even a fully built module stays invisible to `import`. The registration logic itself belongs next to the module code, in RegisteredModules, which keeps a fixed set of name slots and forwards each one to the host's creator. That lets Python's inittab hold a stable entry across Finalize and Init. Here I only include its header and add a method record, `Python_RegisterXojoModule`, with the signature "RegisterXojoModule(xojoModule as Python3XojoModule, moduleCreatorFunction as Ptr)". It goes among the other engine shared methods, so Xojo projects call it as Python3Engine.RegisterXojoModule.

The edge cases are handled in the registration code. A nil argument is ignored, a full name table or a call while Python is running is refused, and a registration holds only for the next start, so importing after a restart without registering again raises ImportError. Tests should check that a module registered before Init imports successfully, that its functions are callable, and that after Finalize and a second Init the import fails unless the module is registered again.